A notation line can't carry bar lines, so longer lines are hard to read and check against a score. I want '|' accepted anywhere between tokens and ignored. Separately, an overlong numeric pitch like "99999999999" should fail with std::invalid_argument, as the documented contract says.

The header promises that line() throws std::invalid_argument on any token it cannot read. Bar lines don't fit that today. The notation has no '|', so a writer who adds one to mark bars probably gets a bad token instead of a no-op. I'll make the tokenizer in line() skip a bare '|' without advancing the tick. I'll also update the header comment to say '|' may mark bar lines and is ignored. A test should show that a line with bars yields the same notes and end tick as the same line without them.

Checking the contract also turned up a gap in pitchKey. An all-digit name goes straight to std::stoi, which throws std::out_of_range on a huge number, and that is not an std::invalid_argument. I could catch the exception, but it's simpler to cap the length. A name longer than three digits is treated as 128, so it falls into the existing "key out of range" throw. One edge case: a zero-padded four-digit key such as "0042" is now rejected, which I accept. The test list of bad pitches should gain "99999999999".